In the terminal desktop, a track bar set to automatic ticks shows only the same two end marks as a manual one. The program's Frequency is ignored, so the user can't see where the steps fall along the bar. Automatic ticks should appear at every Frequency step from Min to Max. On a narrow bar with a wide range, the marks should thin out so there is at most one per cell and they don't pile up.

Right now Draw fills the bar line and places the thumb at the column that ThumbCol computes from Position over Min..Max. When there is a second row and the tick style isn't tsNone, it puts a tick at column 0 and one at cols - 1, and then it stops. The comment says automatic ticks go "at every step that has room," but no code does that. Both tsManual and tsAuto end up drawn the same way. ThumbCol can only map the current position, so I generalise it into a column-of-value helper. That helper then places the thumb and every tick with the same integer arithmetic, and the two can never disagree.

For tsAuto with a positive Frequency, I step from Min to Max and draw a tick at each value's column. Stepping by Frequency alone could mean thousands of iterations for one row of cells, with many ticks landing on the same cell. So the step becomes the larger of Frequency and span / cols, which gives about one tick per cell at most. The step > 0 guard keeps the loop from running forever. The end ticks stay as they are, so a span that isn't a multiple of the step still gets its Max mark. Manual ticks remain just the two ends, because the program adds none. A zero or negative Frequency draws no automatic ticks, and a zero span gives column 0 through the helper's guard.

A test should pin down several cases on a sized canvas. A tsAuto bar should show a tick at each Frequency column. A tight bar with a huge range should keep a bounded tick count. tsManual should show only the ends. The thumb's column should be unchanged from before.